The engine sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers are flush left. The code should match the project's formatting style throughout, so that diffs stay readable and reformatting stops creating noise in reviews.

In this file the destructor and Connection() keep their bodies on the signature line, while every other method puts its body on its own lines. The throw in Session() concatenates the session name into a Japanese message and runs too long for the column limit. The headers have the same problems: access specifiers sit at column zero, and some declarations overflow. The sources do not follow the style rules consistently. Editing by hand would drift again, so the better fix is one formatting pass over the sibling files as well: database, session, row writer, dataset and table headers, and the error texts.

Nothing behaves differently after the pass. The message text, the error code kInvalidOperation, the call order and the return paths all stay as they are. The risk lies in wrapped string concatenations, so I check that every fragment, space and Japanese particle comes through in the same order. A test is hardly needed beyond the existing suite and a build. At most, a formatter check in CI could keep the style from drifting again.